The direct menu window comes up with no caption of its own, because the task's resource string provides no title. The window should be titled "操作ナビ" so that users can recognize it, while still getting whatever creation setup its window base already performs.

Today ClD010Wnd only sets up its min-max handling and then creates its view in OnCreate. Its title comes from whatever the creation structure carries, and since the task's resource string has none, the window is left without a name. I want to set the title at the point where the creation parameters are prepared. So I override PreCreateWindow, let ClType0Wnd::PreCreateWindow run first and pass along its FALSE, and only then point lpszName at a fixed constant. I prefer this to a later SetWindowText because the name is then present from the moment the window exists.

The window base is gaining a pure virtual GetWndStatus that it calls during OnCreate, so ClD010Wnd also has to answer it. The direct menu has no status of its own, so it returns 0. A test should check the created window's caption and that the recorded call reads "ClType0Wnd::GetWndStatus 0".